The run test about the output folder tries to cover two things at once. It checks that a run is refused without a usable folder, and it also completes a full successful run. A failure there doesn't say which half broke. The separate test of the success summary and output paths, and the selection and preview checks after removing all inputs, should also come out of these suites. Each remaining test should state one behaviour its name promises.

Today the folder test adds a ready a.pdf, installs the fake engine and calls redact() with the folder dialog cancelled. It expects exactly one folder ask and no running state, error message or output folder. Going by its old name it also refuses an unwritable folder. It then sets the dialog answer to m_out, redacts again, waits for the run to end and expects one written file. That last stretch is really about a successful run, not about refusal. I'll cut it and rename the test NothingStartsWithoutAWritableFolder so the name matches what is left. The earlier refusal checks and the cancelled-dialog assertions stay as they are. The test should pin down that the folder is asked for once and that a cancelled or unwritable choice starts nothing, sets no error and stores no folder.

I'm also dropping SuccessCountsDocumentsAndAreasAndKeepsEarlierErrors. It checks the "Verified 2 PDFs with 7 permanent redactions." summary, that an earlier error survives a run, the " — Redacted.pdf" naming and the full output paths. Before deleting it, I still need to check whether another test covers that behaviour, probably elsewhere in the run tests. If nothing does, the coverage has to move rather than vanish. In the input-list test I'll remove the assertions that nothing is selected and the preview image is null after removeAll(). The emptiness checks on inputs, marks and search terms stay, and so does the trailing removeSelected() no-op.